Opening a handle's own description of a database file can make SQLite lose its locks. The current check only asks whether SQLite's calls are routed and the kernel has OFD locks. For some files, SQLite's locks still sit on a plain POSIX description, and closing the handle's description later silently drops them. A handle description should only be handed out when closing it cannot release SQLite's locks on that file.

Right now OpenHandleDescription bails out first when the global g_routed flag is unset. Otherwise it opens a description with OpenSame, probes OfdLocks on it, and records it in s.handles. Those are process-wide facts, but the thing that matters is per file. If SQLite's locks on this dev/ino are not held on a lockFd of the library's own, or that entry is marked plain, they are ordinary POSIX locks. POSIX drops them when any descriptor of the file in the process closes, so CloseHandleDescription would release them. This can probably happen for a file SQLite opened before routing that NoteEarlyDescriptors only noted, or for one with no entry in s.files at all.

So, holding the state mutex, I look up FileId{dev, ino} in s.files. I return -1 unless the entry exists, has lockFd >= 0, and is not plain. That entry already captures whether SQLite's locks live on our description, so the separate OfdLocks probe and g_routed become redundant, and I drop the flag. The header comment needs the same wording. Tests should check that a file with no entry or a plain entry yields -1, and that closing a handed-out description leaves SQLite's lock held.